Tests and the benchmark need to drive editor dialogs from outside and check how each field is shown. Today they cannot see a control's value conversion, or a check box's mode and mask. Without these, they cannot work out how a typed or chosen value is stored.

The number edit exposes only range(). RowChoice and CheckBox keep m_conversion, m_mode and m_mask private, with no way to read them. A tool that walks an editor's controls can find a control but cannot tell what bits a given input should produce. I am adding small const accessors rather than befriending test classes. The members already hold exactly what a caller needs, and read-only access keeps the controls' behaviour unchanged. The same outside view also needs the editor's record list, its Save button and its bindings, plus a per-binding list of controls paired with their fields, in layout order.

Callers will likely recognise conversions by identity. So conversions::dungeonLevel becomes a reference to doubledLevel rather than a copy; otherwise it would be a separate object and would never compare equal. A test should check that a dungeon-level control's conversion() is the very doubledLevel object. It should also check that controls() lists every control against its field, and that CheckBox reports the mode and mask it was built with.